The Kestrin1 command in the main window is meant to open the program's home page, but it does nothing today. It should open the home page address from the installation's settings, through the same path that hyperlink labels use to open web and mail addresses.

The main window's service commands each open their window, and the test checks that for N99, N114, mnRemoteHelp, N110 and HelpAboutItem. Kestrin1 gets no handler in ConnectServiceCommands, so triggering it probably does nothing. I will connect it so it builds a TInterLink for that one click and calls OpenLink with Settings.HomePageAddress. Calling QDesktopServices directly would be simpler, but it would skip the rules TInterLink applies before opening anything. Those rules now allow only web addresses and mail addresses. It would also skip the url-opener hook that tests rely on.

The test should set a recorder with TInterLink::SetUrlOpener, trigger Kestrin1, and clear the hook with an empty function right away so later tests are not affected. It should then expect exactly one URL, "https://www.kestrin.example/". That checks both that the address comes from settings and that it comes through the normalised form SafeLinkUrl produces. A settings address that is not a web or mail address would open nothing.